Calling setPicture on a Surface with that same surface's own image does not give the picture back. The surface ends up holding its back colour, or a partly cleared image, instead of the pixels it already had. Handing a surface its own image should be a no-op on the pixels, even when a different back colour is set. While this area is being worked on, I also want the blending and rounding arithmetic pinned down by tests, checked against the plain formulas across all inputs, so that later tuning cannot drift silently.

Surface::setPicture takes the picture as a const QImage reference, calls clear() first, and then composes that reference into m_image. If the caller passes the surface's own image, for example by way of image() (which probably returns a reference to m_image), the reference points at the very storage that clear() has just overwritten with the back colour. So composePicture copies the cleared pixels back onto themselves, and the original content is lost. The null checks have the same problem, since they run after clear() on the aliased object.

The least intrusive fix is to take a local QImage copy of the argument before calling clear(). QImage is implicitly shared, so the copy costs only a reference-count bump. When clear() writes to m_image, copy-on-write should detach it and leave the local copy with the old pixels. I then use that copy for the null check, the width and height, and the compose call. I considered checking whether &picture equals &m_image and returning early. That handles only the exact-address case, though, and it skips the normal clear-then-compose path. The copy covers any aliasing and keeps the behaviour the same for every other caller.

For the test, I build a small surface filled with one colour, put a distinct pixel in the corner, and set the back colour to White. That way a clear that leaks through would show up as white. Then I pass the surface its own image and check that both the corner pixel and an ordinary pixel keep their values. It sits next to the existing paintPicture checks.

I also want the pixel arithmetic covered directly. For blendStraight and blendAdditive, I run every combination of source, destination and alpha from 0 to 255, about sixteen million cases. Each result is compared with the rounded division by 255 written out plainly, with additive clamped at 255, and the first mismatch is reported. That pins the fast 16-bit forms to their definitions. divRoundHalfEven gets data rows for positive and negative halves (2.5, 3.5, -0.5, -1.5, -50.5) and for near-half values on both sides. Negative ties are where a naive implementation rounds the wrong way. None of this needs fonts, so in the header I note that only text and masks need a QGuiApplication.